OpenForImage checks that a path is valid UTF-8 and then converts it a second time, and the two conversions run separately. One strict conversion should both reject a name that is not UTF-8 and produce the wide name that gets opened. That way the file opened is always the one that was named, and the rule about refusing bad names lives in one place instead of being repeated in each caller.

Right now OpenForImage calls MultiByteToWideChar with MB_ERR_INVALID_CHARS only to test the path, for a non-empty path. It then builds the name through port::WideFromUtf8, which converts with flags 0, so invalid bytes would become U+FFFD there. The test and the conversion use different flags, so nothing ties them together. If they ever drift apart, a mangled name could be opened. I'll add a strict conversion to the port layer, ExactWideFromUtf8, which returns nullopt when the input is not UTF-8. WideFromUtf8 becomes a thin wrapper around a shared converter, and I'll keep it rather than change its signature, since other callers depend on its lenient behaviour.

Empty input still converts to an empty wide string, not to failure, so the empty case behaves as before. The rejected case still sets IoInvalidParameter, and the kMaxPathLength check stays as it is. LookUpFile has the same gap, so it should also use the exact conversion and return empty facts for a bad name, to agree with what the open reports. Tests should pin down three things. Invalid UTF-8 gives IoInvalidParameter and no file. An empty path is not rejected as invalid. A valid non-ASCII name opens unchanged.